The Carapex model offers no analytical derivatives. Marquardt and covariance in batch runs always fall back to numerical ones. Users want exact derivatives as an option, through a `--derivatives analytical` choice and an `evaluate --gradient` output, so results are more accurate. The model call asking for derivatives should also report the objective those derivatives belong to.

Today CarapexModel::MODEL ignores its gradient and second-derivative arguments. For NF <= -2 it does nothing beyond the sample size, and a comment says the model has no analytical derivatives. I mean to handle NF == -2 only once the model is initialized, and only when the parameter vector starts at 1 and covers data_.ParameterCount. In that case the objective is set from the derivative computation and the gradient and matrix are filled in. The caller's parameter vector is left unchanged. NF == -1 stays as it is, so the objective passed in must come back untouched.

The existing test already calls MODEL with -2 and -1 on an untouched value. I extend it to check that the -2 call gives back the objective worse, within a 1e-12 relative tolerance, since the derivative path may sum terms in a different order. The test then resets the value to 7.0 before the -1 call, which still has to leave it at 7.0. The batch side also needs updating: marquardt and covariance should answer the derivative question from the new option and refuse it when priors are on. Evaluate gains the gradient printing.